On the Postgres store, every call to read_expansion runs a filtered query over the semantic tier and decodes content_json again, even when nothing has been written since the last call. Repeated expansions under an unchanged store should be answered without going back to the database. Results must stay identical to the SQLite store's, and any write, from this store or another, must show up on the next read.

Today read_expansion builds LIKE patterns and runs one SELECT over memories where tier = 'semantic' and the subject, object or pref_key matches. It decodes each row's content_json and sorts facts into per-term lists and preferences. Nothing is kept between calls. The keyword search already caches its results keyed on the cache epoch from cache_epoch(). I want the same approach here: the shared state holds a snapshot of the semantic tier's rows (subject, object, pref_key, decoded content or the decode error), tagged with its epoch and guarded by its own mutex.

Loading the whole tier right after a write would cost more than one filtered read. So the first expansion under an epoch stays filtered and only records last_expansion_epoch. The second under the same epoch reads the whole tier in the same order and keeps it. Later calls match the rows in memory. A row whose content failed to decode must still fail only when it is actually matched, which is why the row keeps the error text. When cache_epoch() gives no epoch, nothing is cached.

Tests should check that the filtered, whole and cached passes all agree with SQLite. They should also check that an insert from another store, or from this one, moves the epoch and shows up on the next read.